Every MsisdnLookup object holds a vector of runs for its whole lifetime, even though only the constructor needs it. Each lookup is therefore heavier than it should be, and the header exposes an internal detail through runs(). Lookups should keep only what callers use.

The MsisdnLookup constructor splits the prefix table into runs, one per country code, and stores them in the member runs_. It then narrows first/last over runs_.data() to find a candidate and finally settles row_. After construction, the object keeps only row_ and end_ for found(), row() and foundRowKey(). The runs_ vector stays alive only so the public accessor runs() can return it. I expect few callers, if any, depend on that, but I still need to search for uses of runs() before I drop it. If a test reads it, that test has to go or be rewritten against row().

I'll make the vector a local inside the constructor. The pointers first and last only point into it while the constructor runs, and row_ points into the table, not the runs, so nothing dangles afterwards. The header then no longer needs <vector>. The .cpp file must include it itself. Tests should pin down that found() and row() give the same results as before. That covers numbers with no matching code, codes that are prefixes of other codes, and an empty table.